The per-operation tests leave gaps. SetInitParamFace, which sends nothing and should report NotSupported, is never checked. The DelBiophoto check can pass on a reason left over from an earlier failure rather than its own. DelUser is missing from the cases that must refuse values that would break the request body. These gaps should be closed.

The "each sends exactly its body" test ends by calling DelBiophoto with an empty ParamMap and checking that TerminalFace_ZR::LastFailure() reports NotSupported. SetInitParamFace also sends nothing and should report NotSupported too, but it is never exercised. The DelBiophoto check has a weakness: it follows a loop whose failing calls may already have left a failure in place, so the assertion could pass on a stale reason. I call DelBiophoto and check NotSupported. Then I call UnBindTerminalFace("SN1") and expect it to succeed, so the recorded reason probably moves off NotSupported. Only then do I call SetInitParamFace and check for NotSupported again, so that result must come from that call. This relies on a successful call changing LastFailure, which I still need to confirm.

Separately, the table of values that would break the body covers SetUser, BindTerminalFace and UnBindTerminalFace, but not DelUser. I add a DelUser entry that passes the tab value as the serial number and expects it refused under "SN", the same way UnBindTerminalFace is covered.